In this test file the includes and one forwarding method don't follow the project's formatting style. The AutoDriver header should come first, before the other includes. The long single-line SetFlowControl override should be laid out like its multi-line neighbours. This keeps formatter runs clean and keeps the test readable.

The test file includes platform/Clock.h before receiver/drivers/AutoDriver.h. Because AutoDriver.h is the header under test, I want it first. That way the test also checks that it compiles without depending on anything included before it. The wrapper class forwards every driver call to d_. SetDataCharacteristics already uses a braced multi-line body. SetFlowControl has four parameters and is written on one long line, which probably goes past the column limit the formatter enforces. The short forwarders, SetDtr, Purge and SetTimeouts, fit on one line and can stay as they are.

I only move the AutoDriver include above the Clock include and break the SetFlowControl body across lines. The forwarding behaviour is unchanged, so no new test is needed. Whatever includes come after it in the file stay as they are. What matters is that the file still builds with the reordered includes and the existing tests still pass.